The layout functions for on-foot and driving levels also set the clock and the volume, which are play-through state and do not belong to sprite records. The layouts should only give sprite records their start values. Setting the clock and the volume should stay correct, and it should be decided once per level rather than inside each layout.

Today layout_foot_level sets time_left to 120 and volume to 64 before it applies its tables. layout_driving_level sets volume to 64 and leaves time_left alone. To do that, the world file has to include game/game.h, so the sprite layer reaches up into gameplay state. The header comment says a layout writes only the fields its tables name, and these two assignments go against it. The game header is gaining a level table in which each Level has a time_limit (0 leaves the clock alone) and a music entry. So the start of a level can set the clock from that table, and the volume as well, instead. I drop both assignments and the include, and the layouts become pure record writers.

The existing layout tests check time_left and volume, so they need to change. Those checks move into a new test that calls lay_out_level for levels 1 to 8. It expects volume 64 every time, time_left 120 on walking levels, and the previous 33 kept on driving levels. It also checks that level ends up equal to n, and it restores the saved level afterwards.